Closing a SQL pool, and so quitting the app, waits with no limit for every queued and running statement. One slow or stuck query keeps the shell from exiting. Closing should still let pending work finish first, but only until a deadline. After that, statements still waiting should be refused with the usual pool-closed text, and running ones should be interrupted so they answer with SQLite's "interrupted". Each job must still get exactly one answer. The deadline may be set before or during a close, and the earlier deadline wins.

Today `ConnectionPool::close` sets `closing_`, swaps out the workers, wakes them through `job_queued_` and joins them. The workers keep serving until the queue is empty. Nothing bounds that, so a long statement or a deep queue holds `close` forever. `close` only rejects jobs itself when no worker ever started. The pool has no record of which connections are executing, so there is nothing it could interrupt even if it wanted to.

I want a separate call, `interrupt_from(deadline)`, that records a deadline under `mutex_`. It keeps the earlier of two deadlines and notifies a new `job_finished_` condition, so a close already waiting re-checks. Because close and the deadline are independent, a caller such as the bridge's exit path can set the deadline before or after starting the close. Putting a timeout parameter on `close` would not allow that. A close already under way on another thread, for a replaced or closed pool, could not be shortened.

Inside `close`, with the lock held and before taking the workers, I wait in a helper, `wait_for_jobs_to_end`. It loops while there are workers and either running jobs or queued ones. With no deadline it just waits on `job_finished_`. Before the deadline it waits until the deadline. Past the deadline it moves every queued entry into a local list, calls `interrupt()` on each connection in `in_use_`, and waits briefly. The short, repeated wait matters. An interrupt that lands between two statements of one job is lost when the next statement starts, so I re-interrupt every 10 ms until `running_jobs_` reaches zero. The refused jobs are rejected with `kPoolClosedText` only after the lock is released, matching how responders are answered elsewhere. With no workers the loop does nothing, and the existing leftover handling still answers the queue.

To support this, `serve_jobs` counts `running_jobs_` around `serve` and notifies `job_finished_` when a job ends. `serve` pushes the connection pointer into `in_use_` just before running the job and erases it right after. It must erase before any `connection.reset()`, because interrupting a closed connection is undefined. This locking means `serve` can no longer be `const`, and the header's declaration has to follow. I also close a connection after the job if it reports it is not `reusable()`. An interrupted run, or one that left a transaction open, probably leaves the connection in a state the next job should not inherit. What `reusable` covers still needs a look in the connection code.

Some edge cases. `interrupt_from` may arrive while the close is blocked in the plain wait, and the notify covers that. Jobs may still sit in the queue when the deadline passes, and only those are refused. A running job is never refused; its own run answers it, with SQLite's error. `close` also wakes `job_queued_` before waiting, so idle workers see `closing_` at once.

Tests should pin down several behaviours. Without a deadline, `close` still waits for a slow statement and answers everything normally. With a past or short deadline, a long-running statement answers "interrupted", queued jobs get the pool-closed text, and `close` returns. A job made of several statements is still stopped. When two deadlines are given, the earlier one applies, including one set while a close is already waiting. Every job receives exactly one answer.